The debug log's guarantees are only partly pinned down by tests. The replay trace is exercised only through a throwaway local object, not the global one the game uses, so nothing shows its lines stay out of the log and out of the game folder. The no-log case skips the wide-string writer and never checks that no log file appears. Loader and network threads also log failures, and a failure line could be split from its error-code line by another thread's output. These guarantees should be stated and held so the log stays readable and the game folder stays clean.

Today the reopen test ends by building a local ReplayDebugInfo and writing "startReplay" to it. That only shows the call doesn't crash. It says nothing about the global g_replayDebugInfo the game actually uses, and nothing about where its lines end up. I want a separate test under LoggedTest. It asserts g_replayDebugInfo is non-null and writes a replay line between two ordinary lines on g_debugInfo. The log must read exactly "before\nafter\n". Then I walk the root recursively and expect the only file there to be "debug.txt". That catches a replay writer that quietly opens its own file. LoggedTest probably sets up both globals, which I still need to confirm; otherwise the fixture has to install the replay writer.

WritersWithoutALogDoNothing currently calls logLine, logFailure and logHresult with no log open. I'm adding logWideLine so all the free writers are covered, and I'm wrapping the test in a TempRoot. With that in place I can assert two things: g_debugInfo is still nullptr afterwards, so no writer lazily opens a log behind the caller, and the root directory is empty, so no file was created either.

The threaded case is the real behavioural point. logFailure writes two lines: a location line beginning with ".\Src\" plus the name and a colon, then a line naming the HRESULT, such as "E_FAIL". If each line takes the lock separately, another thread's pair can land in between. ConcurrentLinesStayWhole only shows single lines stay whole, not that pairs stay adjacent. The writer probably has to hold the lock across both lines, or build them into one write. I need to check how logFailure composes them now, and change it if the two writes are locked independently.

For the test, I'll run two threads, each logging 5000 failures with a distinct code (E_FAIL versus E_OUTOFMEMORY). I'll require exactly four times kPerThread lines. Then, stepping through in pairs, each even line must start with one thread's prefix and be followed by that thread's own code. I count mismatches and expect zero rather than failing at the first one. Distinct codes per thread matter, because with a shared code an interleaving of two location lines could still look paired. Pairing on even indices works because the first line is always a location line. Any split shifts the pairing and shows up as a mismatch.